Several source files wrap lines in ways that do not match the project's formatter settings. Some calls that fit on one line are split across two. Other lines run past the column limit. This means running the formatter on untouched code produces noise, and that noise clutters real reviews. The files should be brought in line with what the formatter produces, including the alert command tests, the notification availability check, the private test bus, and the alerts window export titles. No behaviour should change.

The alert command test file was wrapped by hand in a few places. The QCOMPARE on recorded "args" is split over two lines, although the whole expression fits within the column limit. The "not responding" row call breaks before the two empty-string arguments, where the formatter would instead fill the line as far as it can and then wrap. The QCOMPARE on MIRELANT_ALERT_MESSAGE goes the other way: it is one line that runs too long, so it needs to break after the first argument and align the second with it. The cause is simply code written or edited without running the formatter. The fix is to apply its output rather than to pick a line style by hand. That keeps later formatter runs clean.

Other files have the same problem. In DBusNotifications::available, the QDBusReply declaration fits on one line. In the PrivateBus helper, the setArguments initializer list should break after the opening parenthesis. In AlertsWindow, the ExportTitles braces should pack their arguments differently. I'll let the tool handle all of these rather than tuning each one, and other files may need the same treatment.

Nothing semantic may change. The strings, including the multi-line "args" expectation with its embedded semicolon and $(...), must stay byte-for-byte identical. Argument order in the test rows must be preserved, and so must the order of the daemon arguments. No new test is needed. The existing tests, such as fieldsOfEachKind and the runOnce checks, should pass unchanged, and a follow-up formatter run should report no differences.